The shell probe only exercises the single-instance and tray paths, so two behaviours can only be checked by hand on a real display. One is how an oversized window gets fitted to the monitor. The other is the GTK save dialog used for downloads: what name and filter it suggests, and which path comes back once it is accepted. I'd like the probe to drive both against a live GTK session, with `fit` and `save` modes that print plain results a test script can assert on. Regressions in sizing or in save-path handling would then show up automatically.

Today `main` in the probe reads `argv[1]` and dispatches only "single" and "tray". Anything else prints a usage line and returns 2. Nothing in it touches `platform::fit_target`, `shell::fit_window` or `platform::gtk_save_dialog`. Those paths depend on a real monitor and a real file chooser, so unit tests with fakes can't confirm how they behave on an actual X or Wayland session. The probe already runs under a display for the tray mode, so it is the natural place to add this.

For fitting, `platform::fit_target` takes an `fw::Window`, and the only thing it probably needs from it is `native_handle()`. Building the full application window just to get a `GtkWindow*` would drag in far more than the fit uses. Instead I'll write a small `fw::Window` subclass that wraps a bare `gtk_window_new` toplevel, stubs every other override, and returns the GTK pointer from `native_handle`. It is worth rechecking that `fit_target` really reads nothing else off the interface. If it does, the stubbed `size()` and `position()` returning defaults would skew the result.

Window sizes and positions settle asynchronously, so before and after the fit I need to let GTK process events. A blocking `gtk_main` doesn't fit a linear script. A short timed loop that drains `gtk_events_pending` and sleeps in 5 ms steps is simpler, and gives the window manager about 300 ms each time. The mode prints the monitor and outer sizes from `metrics()` when they exist. After fitting it prints the final size and position from `gtk_window_get_size` and `gtk_window_get_position`, so a test can compare them against the monitor.

The save dialog is harder. `ask` probably blocks its caller while it hands work to the GTK main thread. So I'll call it from a detached worker thread and run `gtk_main` on the main thread. A repeating 200 ms timeout scans `gtk_window_list_toplevels` for a file chooser dialog. Once it finds one, it reports the suggested current name and the active filter's name, or "(none)", and points the chooser at the requested folder. The folder loads in the background, so the ACCEPT response goes out after a further 800 ms delay instead of at once. The worker prints "chosen", "cancelled" or "error" depending on the result. It then flushes stdout and calls `std::_Exit(0)`, because `gtk_main` never returns on its own and a normal exit would race the GTK thread. That needs `<cstdlib>`, which `std::atoi` also needs.

Both new modes read `argv[2]` and `argv[3]`, so dispatch requires `argc == 4` before calling them. With the wrong argument count the call falls through to the existing usage path rather than reading past `argv`. The toplevel list is freed on both the found and not-found branches. The timeout keeps returning `G_SOURCE_CONTINUE` until a chooser appears, so a slow dialog is just polled again.

A test driving `fit` should give a size larger than the monitor and check that the reported final size lies within the monitor dimensions from the metrics line. For `save`, it should pass a temporary folder and a name with an extension. It then asserts that the suggested name equals that name, that the filter line matches whatever `extension_of` is expected to produce, and that the chosen path is the name inside that folder.